This file no longer matches the project's formatting style. The tables of tracker buffers and record flags are packed several entries per line with hand alignment. Several statements run past the line length the rest of the code keeps to. Pointer-to-member declarations are spaced differently from how the formatter writes them. As a result, running the formatter produces noise, and every later edit to these tables is hard to review. The file should read as if the formatter had produced it, with no change in behaviour, so future changes show only real edits.

The file compiles and behaves correctly today, but its layout was set by hand. kOrientationBuffers lists ten pointer-to-member entries, two per line, padded into columns. kRecordFlags does the same with ten offsetof entries, and one row breaks the column pattern because gyro_temperature_sensor_selected is longer than the others. The pointer-to-member type is written with a space after `::*`, both in the array declaration and in the range-for inside zero_pointers. Some statements overrun the line width the rest of the code respects: the version-mismatch wmtk_log_error call, the memset of offset_test_results in clean_image, and the read-error log in the image reader.

The cause is that these lines were written or edited without going through the formatter. Running the formatter over the file now would rewrite all of them at once. That churn would land inside whatever functional change happens to touch the file next, which makes the real change harder to review. I want that churn isolated in a change that does nothing else.

I could keep the aligned two-column tables by fencing them off from the formatter. I am choosing not to. One entry per line is what the formatter gives once the hand alignment is gone. It means adding or removing a buffer or flag touches exactly one line, which suits tables whose order and contents people check against the stored layout. So I let the formatter decide everything: the `::*buffer` spacing, the argument wrapping for the long log calls and the memset, and the split of the read-error message onto its own indented line. I do not hand-tune anything it would undo.

The edge cases concern things that must not change. The adjacent string literals in the log messages must concatenate to exactly the same text, so I only move the break points between literals and never split inside one. The entries in kOrientationBuffers and kRecordFlags must stay in the same order and the same set. zero_pointers and normalise_flags only iterate over these tables, so order probably does not matter to them, but I am not altering it. Casts such as static_cast<uint64_t> on WMTK_CONTEXT_LIBRARY_VERSION_NUMBER stay as they are. No token should differ, only whitespace and line breaks.

The same reformatting belongs in the neighbouring files in the same pass, so the tree is consistent and the formatter check is clean everywhere. The orientation layout test's FIELD table goes to one field per line, and its macro body gets wrapped. The context image tests get their long initialiser lists and lambdas rewrapped. The packet parser's short switch cases collapse onto single lines, and its debug log call gets rewrapped. None of that should touch logic either.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched in meaning. In particular, the orientation layout test's expected offsets and the context image restore tests must still hold. The restore tests fill the gyro_bias_buffer and mag_weights slots with 0xA5 and expect them cleared, and they also check flag normalisation. Running the formatter again over the changed files should report no further differences. That is the real acceptance check for this change.